Every time the program shows one of its bitmap resources, such as the banner and background on the main window, it decodes the whole .bmp or .png from the embedded resources and builds a fresh pixmap. This happens even for pictures that are drawn over and over, and it adds to start-up time and to the work done on each paint. Bitmaps that the build stores uncompressed should be shown straight from the memory they already occupy, without being decoded or copied. They must look exactly as they do now. Any other bitmap should still load as it does today.

Right now LoadBitmapResource builds the resource name for the .bmp. If that file exists it reads it through a QImageReader with format detection turned off, and otherwise it reads the matching .png. Either way the result goes through QPixmap::fromImage. So both StretchBitmap and the picture control decode the file and convert it on every call. The StretchBitmap comment admits the pixmap is freed when the call returns, so a repaint decodes the same bytes again. Qt resources that are stored uncompressed already sit in the program's image as raw bytes. A top-down 24-bit BMP is close to a ready-made image in Format_BGR888, so decoding it is wasted work.

My plan is to return a QImage rather than a QPixmap, and to add ViewOfBitmap, which wraps the pixel rows in place using the QImage constructor that takes an external buffer. I reject bottom-up bitmaps because flipping their rows would need a copy. I also require bits == 24, compression == 0, and an info header of at least 40 bytes. Width has to be positive and at most 32767. Height has to be negative and no lower than -32767. The pixel offset must lie past 14 plus the info size and no further than the file's size, and enough whole rows must remain for all of the height. Rows are padded to a multiple of 4 bytes. QImage expects 32-bit aligned rows, so if the pixel pointer is misaligned I return a copy. If the view comes back null, or the resource is compressed, I fall back to the decoders. Icons keep their pixmaps by wrapping the reader's image.

Elsewhere, the header's declaration changes to QImage and gains ViewOfBitmap, with a note that the image lives on the memory. StretchBitmap switches to drawImage. The Picture control can no longer take a QLabel pixmap, so a PictureControl widget draws the image scaled to its control. The build also has to store bitmaps 150 and 151 top-down and uncompressed, which probably needs a look in the resource setup.

The tests should build a small top-down bitmap in memory and confirm that each bad header is refused: wrong magic, bottom-up, 32-bit, RLE, zero width, an offset past the end or inside the header, and a truncated file. They should check that an aligned buffer is viewed in place, that a misaligned one is copied, and that the pixels are the same in both cases. A test should also confirm that the program's own bitmaps come back non-null as views, and that the main window's banner still matches the decoded picture after scaling.